Notes can now be suggested from the sound, and a pen click on a suggested note should take it into the drawing. Today, though, the graph view shows none of them. A user cannot see where the suggestions are, so there is nothing to click on and no way to judge them before accepting them all. The graph should show each suggested note as an outline on its band across the frames it covers. The outline sits under the pen marks, so drawn notes still read clearly. It should stay correct at every zoom, and when the cursor redraws a single column, including its shading inside the practice loop.

At present GraphView::render draws the spectrogram and then layers the pen overlay, the line overlay and the dotted suggested-beat overlay over it. GraphParams carries suggested beats and downbeats, but it has no notes field. The document is gaining a list of suggested notes, held in order of start, each with a first frame, an end frame and a band. Nothing renders that list yet. I need a note_suggestion_overlay that follows the pattern of suggestion_overlay. It takes one image and either draws over the whole graph or, when column_x is 0 or more, draws only that pixel column into the column image used by restore_column.

For the full-graph pass I call it before pen_overlay, so pen marks cover the outlines without any extra test. The per-column restore has no such ordering to rely on. There, when pen_show is on, I look up which bands already hold a pen cell in the frames of that column with first_cells_of(column_frames(...)), and I skip those bands. Inside the loop the column colour goes through practice_shade, using the band's dimmed state, so it matches how restore_column shades the grid rows.

Zoom is the tricky part. When zoomed in, one frame spans several columns, so I work out the "past" frame as the larger of offset_to_frames(hi+1) and offset_to_frames(hi)+1. Because the notes are in start order, I can stop the loop once a note starts at or after that frame. A note covers the columns from frames_to_offset(first−F) to first_column_from(end−F)−1. I clamp that end so it is never less than the start, so a note shorter than one column still gets one column. The outline takes the band's row from band_to_row. It runs from the top row to L−2, which leaves the last row for the grid line. Side pixels fill every row, and the columns between the sides fill only the top and bottom rows. Bands outside first_band..last_band are skipped.

A test should fill the store and give it overlapping notes on two bands, with pen cells on part of one note and a loop over another part of it. It should then check that restored columns equal a full redraw at several zooms. At zoom 0 it should pin down the outline pixels, the empty inside and the pixels just beside the outline, the pen colour where pen marks cover the note, and the loop-shaded colour.